When Exit is chosen and one open child window refuses or postpones its close, the program stays open. That part is correct. The problem is that the Exit is then forgotten. If the child later finishes its work and closes itself, or becomes willing to close, the main window is still there and the port is still open, so the user has to choose Exit again. Choosing Exit a second time while the child still refuses also asks that child again. The wanted behaviour is that the program remembers the Exit and quits on its own as soon as the last child has gone.

Today MainWindow::closeEvent gathers the sub-windows into guarded pointers and closes them one at a time. At the first one whose close() returns false it ignores the event and returns. Nothing records that an exit was asked for. The existing test, aChildThatRefusesKeepsTheProgramRunning, gets around this by clearing the refuse flag and calling window.close() a second time by hand. That is exactly the step a user should not have to take.

The fix is to remember the exit. I add an m_exitPending flag and a list of guarded sub-window pointers for the children that refused. I move the child loop into closeChildren(), which skips children already on that list, asks every other child instead of stopping at the first refusal, and drops null entries. A repeated Exit while refusers remain is ignored without asking anyone again. Two events trigger a retry. One is a frame's destroyed signal, which covers a child that deferred and later closes itself. The other is a new readyToClose signal, which covers a child that refused but can now close. readyToClose also takes that frame off the refused list. The retry is queued because the child is still inside its own close handling at that moment, and it checks m_exitPending again before it calls close().

Children need a simple way to take part in this. I add two static helpers on ChildWindowFrame. closeHost closes the MDI frame around a content widget, or the widget itself when it stands alone. ParameterWindow::closeWindow already does this by hand, so it can call the helper instead. announceReadyToClose emits readyToClose from the frame of a given content widget. I hook both signals up in addChild.

The tests should pin down the following. StubbornWindow counts its close requests. A second Exit while the child still refuses leaves that count at 1 and keeps the window visible. After announceReadyToClose the child is gone, the main window hides and the port is closed, all without a second Exit. A separate test covers the deferred case. A child refuses, then closes itself through closeHost, and the program should end the same way. Both tests use QTRY_ because the retry is queued.